When a user has set a CSV column to "ignore" during player import, the next import with the same captions maps that column again from its caption. A remembered "ignore" should count as a real choice, just like a remembered field, so users don't have to undo the guess on every import.

Map runs two rounds over the columns. The first applies remembered choices and the second guesses from captions with ForCaption. The second round skips only columns whose entry in fields is no longer Ignore. So a column the user chose to ignore looks exactly like a column nobody has decided yet, and the caption guess overwrites it. Checking the fields value cannot tell these two cases apart. I will keep a separate per-column list, decided, and make both rounds check it. A column becomes decided when it is given a valid, free field, or when memory explicitly says Ignore. In the memory round I skip columns with no remembered entry rather than assigning Ignore to them.

Edge cases. A remembered field that is out of range, or already taken by an earlier column, leaves the column undecided, so the caption guess can still fill it. An ignored column does not set taken, so its field stays free for another column. A test should pin three things. First, a remembered Ignore on a caption that ForCaption would recognise yields Ignore. Second, a later column whose caption suggests that same field still gets it. Third, a remembered duplicate field falls back to the caption guess.